The GUI only knows the built-in search engines. A user who wants to add their own has nowhere to keep them. We want user engines to be read from a file kept beside the settings and listed after the built-in rows. Changes to their ticks or counts should be written back when the program ends. A broken entry should be reported to the user, kept, and never silently lost on save.

Today this settings module only loads and saves the settings store, with its leave-alone list for unread values. The engine table holds just the built-in rows. The engines file format, its reading and its writing live in the engines layer: defaultEnginesFilePath, loadUserEngines and saveUserEngines. The model can now append rows. What is missing is the shell glue. At start-up, read the file, append its engines after the built-ins, and show any error in a message box. At the end, write the file back. I keep the loaded UserEngines and its path in a function-local static, much as the unread settings are kept. That way the unread entries and the writable flag pass through to saving untouched, and saveUserEngines can refuse to overwrite a file it could not read.

On save, I take the model's rows after builtInEngines().size() as the user's engines. I only write when they differ from what was loaded, so an untouched file is never rewritten. A failed write is shown, and the remembered copy is not updated. Tests should check that user engines follow the built-in rows, that unchanged engines leave the file alone, and that a broken entry survives a save. The header needs the declarations for these two functions, and the start-up and shutdown code probably still needs to call them.